The progress display only receives byte counts while a layout file is read or written. It cannot tell when a load or save starts or finishes, whether it is a load or a save, or which file is involved. It therefore cannot open, label or close itself reliably. That matters most when a load or save fails early.

Today `LayoutIo` has a single `progress` callback carrying bytes so far. `readLayout` and `writeLayout` hand it to the read or write slot as `onProgress`. Nothing marks the boundaries of an operation, so a display can't show "Loading <path>" or take itself down afterwards. Both functions also bail out early, for example returning 1 or 3 when `open` fails. I want optional begin and end callbacks on `LayoutIo`: begin gets whether it is a read and the path, end gets nothing. I'll update the comment to say what each callback covers.

Calling the end callback by hand before every return would be easy to miss on one of the many exit paths. A small RAII guard in an anonymous namespace fires begin on construction and end in its destructor, so end always runs once begin has. Both callbacks are checked for emptiness. `readLayoutMemory` has no path, so I'm leaving it alone. A test should confirm begin and end fire exactly once and in order, including when `open` fails, and that the reading flag and path come through correctly.